The fuzzing seed corpus no longer covers everything the session wire format can carry. Discovery requests can now ask to start from a later session, replies can list several sessions and say where the rest begins, and there are two new packet kinds for asking about and reporting a link. The seeds should include valid examples of each so the fuzzer starts from real shapes.

Right now WireSeeds writes one valid encoding per message shape. For discovery that is a plain request, one from another version, a single-session reply and another version's reply. For packets it covers data, report, roster, contact and the system messages. The request now carries a `first` byte after the token. The reply carries a `next` byte and a trailing list of further offers. `KnownKind` accepts two more kinds, for the link ask and the link state. A fuzzer seeded only with the old shapes would rarely get through the offer loop, the count/next consistency check or the new packet cases. So I'll add a request with a nonzero `first`, a reply listing more sessions, and one seed for each new packet.

The multi-session reply has to pass DecodeReply or it is a wasted seed. With `count` 3, one extra offer and `next` 2, the listed total of 2 does not exceed the count and `next` is below it. The name, one offer and the header should stay within kRequestSize. The offer needs a nonzero port. Because the other-version reply is built from the same struct just below, I'll reset `count` to 1, clear `more` and zero `next` afterwards so that seed keeps its old content. For the new packets, the asked id must be nonzero and the state's up flag must be 0 or 1, so id 3 and up true are both valid. It is probably worth checking whether a test decodes every seed; if one does, it pins down that all of these stay valid.